When a player picks a battle in the new-campaign dialog, the chosen service can stay on a nation that has no squadrons in that battle. The dialog should switch to a service that actually flies there, so the player does not start a campaign with an unusable side.

FindMasterMission builds each candidate data path from form.CampaignDataFolder. While a new campaign is still being set up, that field holds the folder of whatever campaign is loaded, or nothing at all. To read the nations of the battle chosen in the dialog, I need the master mission looked up in the data folder that comes with the campaign list, which CampaignListPath can report. Reassigning CampaignDataFolder for the duration of the lookup would change form state as a side effect. So I am adding FindMasterMissionIn, which takes the data folder as a parameter, and turning FindMasterMission into a thin wrapper that passes form.CampaignDataFolder. Existing callers keep their behaviour, and the masters fallback under ProgramFolder stays the same.

The declaration belongs in the header next to the existing one. On the caller side, BattleNations returns an empty set when the list, the battle section or the master mission is missing, and logs any FileError. The service choice should be left alone in those cases, and also when the current service already flies in the battle. A test should pin down that a master mission found in a given data folder switches the service to the first one that flies there.